The menu's card window and its settings window each repeat the same opening ritual. Each one centres itself on the display, sets its size and padding, begins the window, ends it right away if it is not shown, and takes keyboard focus once when asked. The two copies differ only in name, size, padding and flags, so a fix to one is easy to miss in the other, and any further centred window would copy the block a third time. The ritual should live in one place, with both windows behaving exactly as they do today.

Today `Menu::draw_card` and `Menu::draw_settings` each open their window the same way. They set the next window position to the middle of `io.DisplaySize` with a pivot of 0.5/0.5 and `ImGuiCond_Always`. They set the next window size and push `ImGuiStyleVar_WindowPadding`. They call `ImGui::Begin` with a fixed name, no open flag and their own flags, then pop the style var. If `Begin` returns false they call `ImGui::End` and return. Otherwise, if the `focus_window` member is set, they call `ImGui::SetWindowFocus` and clear it. The card uses "##card", a width of min(display width − px(48), px(400)) with auto height, px(24) padding and `kCardFlags`. Settings uses "##settings", a size capped at px(940) by px(640), zero padding and its local flags.

I want a single helper in the file's anonymous namespace, next to `window_frame`, that takes the name, size, padding, flags and a reference to the focus flag. It returns whether the window is shown, and it has already called `End` when it returns false. Taking the focus flag by reference is what lets the helper clear it exactly as the callers did. Both callers pass `focus_window`, so the "focus once" behaviour stays identical. I could have made it a `Menu` member that reads `focus_window` directly. A free function that takes the flag keeps it beside the other drawing helpers and leaves it with no tie to `Menu`'s internals.

The order of calls matters and must not drift. `SetNextWindowPos`/`SetNextWindowSize` and the padding push must come before `Begin`. `PopStyleVar` must follow `Begin` on both paths, and it does because the helper pops before branching. On the not-shown path, `End` must still be called, since ImGui needs `Begin`/`End` paired regardless of the return value. The caller must not call `End` a second time, which is why the helper documents that a false return means already ended. On the shown path the caller still owns the matching `End` later in its body, and that is unchanged. Focus is taken only when the window is shown, and the flag stays set otherwise, as before.

The padding is applied to both axes from one float, which matches both current uses: px(24) for both axes and 0 for both. `io` in `draw_card` is still needed for the size computation and can become a const reference. In `draw_settings` the size and flags computations stay where they are and are simply passed through. No other callers need to change, although any future centred window in this file could use the helper.

A test should pin down behaviour rather than structure. With a fixed display size, both windows should come out centred at the same sizes as before. A true `focus_window` should give the window focus once and be reset to false. When `Begin` reports the window hidden, nothing should be drawn and the Begin/End stack should stay balanced, so ImGui's end-of-frame checks don't assert.